The dense search routine is one long function that handles planning sizes, ranking clusters, probing rounds, choosing the rerank pool, the int8 rerank and the exact fallback all at once. Profiling code is interleaved with every stage. This makes the search hard to read and review, and a change to one stage risks breaking another. I want each stage readable and checkable on its own, with the sizes the search uses named in one place and the profiling kept out of the stage logic. Results must stay identical, and every profile field must still be filled.

Today `search_core_view` computes a handful of sizes up front under one-letter names: `P`, `m`, `B`, `R`, `cap` and `trigger`. It then runs seven stages marked only by comments, all sharing the `TopScratch` lease `S` and a clock `t0`. After almost every stage an `if (prof)` block adds the elapsed time to a field and restarts the clock. Reading one stage means skipping over the locals of all the others. Many of those locals, like `listed`, `probed`, `pool`, `table` and `scored`, cross stage boundaries implicitly, so it is hard to see what one stage actually hands to the next.

I'll start by gathering the sizes into one small plan object built from `DenseParams`, whether a filter is present, and the cluster count. Its fields get names that say what they are: a probe step, the number of clusters ranked, a row budget, a pool target, and the cap and trigger. The arithmetic has to stay exactly as it is, including the saturating multiplies and the unfiltered `row_budget` being the plain `base_budget`. Each stage then becomes a free function in an anonymous namespace that takes `TopScratch&` and returns only what the next stage needs. Ranking returns the listed count. Probing returns the clusters probed, rows estimated and LUT time. Pool selection returns the pool size. Rerank leaves its output in `S.scored`, and the fallback returns the final result.

I considered wrapping everything in a class with member state. The scratch lease already is that state, though, and a class would just hide the same implicit coupling behind members. Plain functions with explicit inputs and outputs make the data flow visible.

The choice of delta lists also becomes its own helper. It returns either the segment's lists or freshly grouped ones held in a caller-owned `unique_ptr`. I have to invert the condition carefully. The segment's pointer is kept when there are no usable delta rows, or when its lists exist with `rows() >= delta_rows` and `clusters() == n_clusters`. In every other case new lists are grouped. When `delta_rows` is 0 the segment's pointer, possibly null, is returned as before. Rerank can take the pool size from `S.slots.size()`, since pool selection resizes the slots to exactly that count. The fallback reads the tombstones through `live` instead of a cached reference, and still relies on `flags` being sized to at least 1 for a zero-cluster view.

For profiling, a small `lap` lambda takes a member pointer into `SearchProfile`, adds the elapsed nanoseconds and restarts the clock, and does nothing without a profile. Probing still needs its special split of total time into `lut_ns` and `scan_ns`, plus row and cluster counts, so that one stays written out. `pool_size` is added alongside `rerank_ns` as today. One small difference: `fallback_ns` will now also count the short path where every cluster turns out to have been probed, which previously returned before the timing was recorded. I think that is more accurate, not a regression.

The early return when `ensure_target_k` is off or `scored` already holds `k` entries moves into the driver, which calls the fallback only when needed. A test should pin results exactly, slots and distances, against the current behaviour. It should cover filtered and unfiltered queries, small and large `nprobe`, `rerank` above and below `k`, a delta with stale or missing cluster lists, and `ensure_target_k` with enough and too few candidates. It should also check that a profiled search fills each timing field and that `clusters_probed`, `rows_estimated` and `pool_size` match what the search did.